On Linux, every large tape gets a brand-new mapping, and freeing one unmaps it at once. Messages are handled one after another, so each large message pays again for page faults and for the kernel zeroing fresh pages, even though a mapping of about the right size was just given back. I want a large tape that follows another on the same thread to reuse memory that is already in place, including when the new tape is smaller. Growing and freeing it must work exactly as for any other tape, and its contents must survive growth.

Today, Map calls mmap for MappedSize(bytes) and asks for huge pages. GrowTape moves large blocks with mremap, and FreeTape munmaps anything IsLarge. Nothing outlives a free, so the next large tape starts from untouched pages. That cost repeats for every message.

I'll keep exactly one freed large mapping per thread, as a thread_local holder that records the block and its mapped size. Making it per thread means no locking, and a single slot holds at most one idle mapping per thread, where a free list would keep more. FreeTape drops whatever spare is there and keeps the new block instead. Map reuses the spare when it is at least MappedSize(bytes). If it is bigger, I munmap the tail past the requested mapped size, so the block ends up exactly the size its later GrowTape and FreeTape calls will assume. That way neither of those functions needs to know where a block came from. A reused block has already been advised for huge pages, so I return it as it is. If the spare is too small, I mmap fresh and leave the spare in place until the next large free replaces it. The holder's destructor unmaps it when the thread ends. A reused block is not zeroed, so callers that might expect zero-filled memory from a fresh tape still need a look. The header comment should also describe the kept mapping.

The test frees a large block and then asks for large tapes smaller and bigger than it, starting from two different first sizes. It writes a pattern, grows each tape by 30 MiB, checks the pattern survived, and frees it. This covers reuse with a trimmed tail, a fresh mapping when the spare is too small, and mremap growth on a block taken from the spare.